The camera property pages each keep their own private list of camera parameter index numbers. The video control page defines exposure, black level, gain, clock, frame rate and the two flips locally. The RGB page has a separate list and also writes bare numbers into its slider table. Nothing ties these copies together, so one page can quietly drift from the camera's real numbering and drive the wrong setting. I want one shared set of named indices that every page uses. The pages should behave exactly as they do today, including the flip check boxes, which should stop repeating the same click handling.

Right now the video control page opens with an anonymous-namespace block of constants: kExposure 0, kExposureTarget 1, kBlackLevel 2, kGain 3, kClock 4, kFrameRate 5, kFlipVertical 6 and kFlipHorizontal 7. Everything on the page uses them. Slider() switches on them, InitControl and FillClock fill sliders with them, OnHScroll maps slider IDs to them, and SetDefaultValues resets by them. The RGB page has its own block running from kColorProcessing 8 to kBayer 24. Its m_Sliders table, though, is built from literal 9 through 22 and does not use those names at all.

The problem is not a wrong value today. It is that the parameter numbering of the camera control lives in several private copies, one of them written as raw integers. If a page gets a number wrong, the compiler cannot catch it. Each page would simply talk to the wrong parameter. I want one header, camera/pages/CameraParamIndex.h, holding CPI_* names for every index, included by each page. The local blocks go away, and the RGB literals become CPI_BRIGHTNESS through CPI_BLUE_OFFSET.

I could keep the per-page constants and add a comment saying they must match. That leaves the duplication in place, and the RGB page shows the literals creep back in anyway. I could also move the constants into CCameraCtrl, but the indices are a property-page concern and the pages are what consume them. A small header next to the pages is the least invasive choice. The values must be exactly the current ones, so this is a pure rename at every call site. It is worth checking the new header against both removed blocks and against the 9–22 literals. That includes the ones the RGB page never named, such as contrast 10, saturation 11, green gain 18, blue gain 19, red offset 20 and green offset 21.

While I am in the video page, the two flip handlers are the same three steps: log the handler name, check IsOpen(), then call SetCameraParam with BOOL(isChecked()). I am adding CPageParamCtrl::WriteCheckParam(pszHandler, nIndex, pCheck) to the base class so any page with an on/off check box can reuse it. It returns whether the camera took the value, and false with no camera. The flip handlers ignore that result, as they ignored SetCameraParam's result before. Logging still happens before the IsOpen check, so the log output is unchanged when no camera is open.

There are a few edges to keep as they are. Slider() has an explicit case only for exposure target, black level and gain. Every other index, including CPI_CLOCK and CPI_FRAME_RATE, falls to the default and maps to the clock slider and edit. FillClock relies on this when it swaps m_nClockIndex to CPI_FRAME_RATE, and the CPI comparison in bClock has to keep choosing the right group title and unit. The comment in SetDefaultValues still speaks of "4". That is still correct, but it now reads against a name rather than a number. FillSliders(CPI_BRIGHTNESS, CPI_BLUE_OFFSET) must still span 9 to 22.

A test should pin the numbers. Each CPI constant should equal the value it replaces, 0 through 7 for the video page and 8 through 24 for the RGB page. Every RGB slider entry should carry the same index as before. For WriteCheckParam, a test should check that with no camera open it logs the handler name and returns false. With a camera open, it should check that the check state reaches SetCameraParam on the given index.